The transcript aligner lets every phone last a single frame. In practice the path rushes through consonants in a frame or two and hands the rest to the vowels beside them, so vowel timing and especially consonant mouth shapes come out poorly. Phones should have a minimum duration that depends on whether they have a class. It must shrink for fast speakers so their lines still fit. Callers also need to know which transcript phone each frame belongs to, so consonants can drive viseme and cartoon mouth shapes per frame. Today only vowel classes are shown.

Right now AlignTranscript builds two states per phone: state 2i is the pause before phone i and 2i + 1 is the phone itself. A phone state may repeat, so each phone lasts one frame or more. It takes switchCost, otherPenalty, mismatchFloor and an optional `said` vector as trailing positional arguments, and it reports no per-frame phone index. With nothing holding a phone open, the best path spends a frame or two on each consonant and lets the neighbouring vowels absorb the rest. That is why consonant timing is poor.

My plan is to give each phone a chain of states as long as its fewest frames, with only the last state allowed to repeat. The fewest frames is one number for phones with a class and another for phones without one or heard as other. A hard minimum breaks fast speech, because the phones get pushed past the end of the line. So I cap each phone's length by the line's mean: the frames whose best label is not silence, divided by the number of phones, and never below 1. I choose a cap over a soft duration penalty because it keeps the search a plain path over states and stays predictable. A fuzz-style check in the harness should confirm the path stays valid.

The parameter list keeps growing. I'll bundle switchCost, otherPenalty, mismatchFloor and the two fewest-frame counts into a TranscriptAlignment struct with defaults, so the harness can pass `{}`. After `said` comes a new output, phoneOf. It gives each frame its phone index, counting only real phones and skipping kPauseMayFall, and it is -1 in pauses. It is also -1 on every frame when the transcript cannot be fitted, which happens when there are fewer frames than phones and AlignTranscript falls back to SmoothPath. A classFrames or otherFrames of 0 means one frame. For sizing, TranscriptAlignmentStates gives 1 plus, for each phone, a pause plus its chain.

The existing tests assume one-frame phones. Under the new defaults of 5 and 4, their six-frame example would change for reasons unrelated to what they test. I'll add a OneFrame helper that fills the struct with switch cost 2 and both minimums set to 1. It takes optional penalty and floor values, so the penalty and unfloored cases can still pass 10 and 1.0e30. Every existing expectation should stay the same.

The new tests should pin several cases on an eight-frame line with seven A frames then one I. With a minimum of 1, I takes its single frame. With 3, I takes the two A frames before it. With 5, the cap applies: 8 sounding frames over 2 phones gives 4 each. An other phone with a minimum of 2 keeps each frame's best label. Heard-as-other I takes two frames labelled I. If the first four frames sound like silence, the cap drops to 2 and the line becomes 2,2,2,2,0,0,1,1. I also want the state count for a mixed transcript, and phoneOf on the pause example and on an impossible transcript.

Last come the consonant shapes. I'll test a table of phones against viseme names and cartoon letters, with vowels, h, ʔ and the empty string mapping to none. I'll also test per-frame TranscriptShapes. The t of tʃ takes ʃ's shape only inside a word, so "at ʃa" keeps DD. Pauses, vowels and phone indices past the end give -1.